A TXD file whose header declares zero traces ("X Data Size" of 0) has no case in the staged-failure tests. Loading such a file should fail with an error naming the "  Header001" stage, like the other bad header values do. That way users can tell where the file went wrong.

The FailuresNameTheirStage table already covers a trace count that is too large ("2147483648") and a negative one ("-4"). Both are tied to "  Header001". Zero sits between them and has no case. An empty trace count likely slips through header parsing and only causes trouble later. It might also be rejected with a message that does not name the stage. Any check for it in the loader belongs with the other "X Data Size" checks so it reports the header stage. That part lives outside this test and still needs a look.

I add one row using SetKey on the fixture to set "X Data Size" to "0", expecting "  Header001". Its boolean field is false, where the neighbouring rows use true. I need to confirm what that field controls in the table's runner, so the row covers zero traces the way I mean. The test should pin down that zero fails and that the error names the header stage.